Address groups that lack their closing ";" are read wrongly. The last mailbox loses its final character, and a group that ends in its colon, such as "To: undisclosed-recipients:", makes the address parser throw. That fails the whole field, and when a header is filled it also stops the fill, so every later field comes out nil. Such headers are common in real mail, so an unclosed group should read exactly as if the ";" were there. The fill should still keep its current behaviour when a field really does throw, and that behaviour must stay covered by a test.

The header test FillGoesOnAfterHostExceptionsButStopsAtAFieldThatThrows covers two things. The first is that a host exception, an unknown charset in the Subject, does not stop the fill. The second is that a field mimetic cannot read does stop it. For the second it uses a message whose To line is "undisclosed-recipients:" with no closing semicolon. It expects a RuntimeException whose message starts with "C++ Exception: ", From and the decoded Subject set, too, cc and the Fields array nil, no field found at index 0 or by name, and the plain text still "body".

Once unclosed groups parse the same as closed ones, that To line yields one empty group named undisclosed-recipients and nothing throws. The second half of the test would then fail on its first assertion about the stop. That was its only trigger. By the reasoning the patches test records, only the address-list parser ever threw on message text, and the other typed fields accept anything. So after the fix no message text makes a field throw, and I cannot swap in another line.

The stop itself still matters. Running out of memory inside one of mimetic's parsers can still throw while the header object is built, and the guard has to turn that into a RuntimeException while keeping what was filled before it. I will test it without a message. I will build a mimetic header by hand and put a field in it whose value throws when read. A small StringFieldValue subclass whose str() throws std::length_error("unreadable") does this. It also overrides clone so that copying into the header keeps the throwing type. setField is probably not public on mimetic::Header, so I subclass it and bring Rfc822Header::setField into the public interface with a using declaration. The header then holds From and Subject pushed plainly, To through setField with the unreadable value, and CC after it. Whether setField appends a missing field at the end, which would place it after Subject, still needs a look.

This test drives NewHeaderObject directly, so it becomes an InProcessTest under its own alias. It checks that the exception reads "RuntimeException" with "C++ Exception: unreadable". It checks that the object is still made, meaning the pointer is not null. Through HeaderData it reads the MimeHeaderData record: from and subjectDecoded are set, and too, cc and Fields are null. That is the same contract the old assertions described, checked at the record level instead of through host calls. I lose the check that the message body is still read. Since the throw is now confined to header construction, the non-null header object is the fitting equivalent.

The first test keeps only its host-exception half and is renamed FillGoesOnAfterHostExceptions. Its comment drops the sentence about a throwing field. The includes change to match. std::optional is no longer needed because takeException is not used. stdexcept, the mimetic header, objects/entity_builder.h, objects/header.h and runtime/host_ref.h come in for the new types and calls.

The parsing fix needs tests of its own as well. The patches test should check that unclosed groups, including a bare ":" and one with a quoted display name containing a comma, match the closed form by name and by full text, with no trimmed last mailbox. The addresses test should gain an unclosed Reply-To group whose second mailbox keeps its whole address, and an unclosed BCC undisclosed-recipients group that reads as an empty group.